Several test files each define their own small helper that only converts C-string arguments to QString and forwards them to designLine. The copies differ slightly, one taking a quantity and one not. The tests should build their consumers with designLine directly, so the fixtures read the same everywhere and there is nothing duplicated to keep in step.

Right now this test file has an anonymous-namespace function, line, that takes a name and hours as const char*, wraps each in QString::fromUtf8 and passes them to designLine along with ac, power and start. Another test file has its own line with an extra quantity argument that defaults to 1. Neither adds anything beyond the conversion, so I want to drop both and call designLine with the literals in the cabin fixtures.

This only works if the literals reach designLine as the same UTF-8 text as before. The names are Cyrillic ("Лампа светодиодная 12 В", "Холодильник компрессорный 12 В"). That needs QString's implicit construction from const char* to read UTF-8 and not be disabled by QT_NO_CAST_FROM_ASCII, or designLine itself to accept narrow strings. I still need to check which holds. In the other file, designLine must also default quantity to 1 so that calls passing no quantity behave as before. The existing assertions on consumer names and quantities should still pass unchanged, because they check that the text and the default of 1 survive.